The SNMP_Walk batch droplet can only walk an agent's whole MIB from "1.0". Users want to walk one subtree, given as a "subtree" field holding a numeric identifier or a name as get accepts it. The walk should stop at the first name outside that subtree, so only the relevant variables are fetched and returned.

Today the walk always starts at kWalkStart. It stops at end of MIB, at a name equal to the first or the previous one, or on a failed exchange. To scope it to a subtree, I need a test that tells whether a returned name lies below the subtree. Comparing the strings as text is wrong: "1.3.6.1.2.1.2.20.1" begins with the characters of "1.3.6.1.2.1.2.2" but is not below it. So I reuse SplitNumericOid, the helper OidGreater already uses. The name is within the subtree when it has more components than the subtree and the subtree's components are its first ones, which is a std::equal over the prefix. A non-numeric input gives false, as in OidGreater.

A name counts as below only if it has more components than the subtree. An identical name is not below, so the subtree variable itself needs a separate get when nothing lies beneath it. A shorter name, which sits above the subtree, also returns false. The header comment should state this. The unit test should pin each of these cases in a table: a real descendant, the identical name, the textual-prefix trap, a sibling, an ancestor, and a non-numeric subtree. The walk droplet and its edge tests need updating alongside this.